Scanning a backup through working copies is slower than it needs to be. Today the carver first reads every database's original bytes, and only after that do the contact, message and two deleted-record steps run, one after another. When we scan copies, the backup's own files are never written, so the carving could run at the same time as the existing-record steps. The observable result must not change: the posted records, counts, progress values and log lines should come out in the same order as the sequential run. A stop request must end both the carving and the steps. The old sequential behaviour should stay available as an option.

At the moment ScanIOSBackUpFilehand prepares a working folder unless the path is empty or scanInPlace_ is set. It calls carveOriginalDatabases(folder) so the carver maps the databases and their logs before any step commits them. Then it runs scanContactThread, scanMessageThread, scanDelContactThread and scanDelMessageThread in that order, checking stopRequested() between each. The carving has to come first because the steps commit the copies, which changes their bytes. The cost is that a full carve pass sits in front of the reading, with nothing overlapping it.

The way out is that the copies come from backup files that nothing writes. If the delegate knows which backup file each copy came from, it can carve those originals on a second thread while the existing-record steps commit and read the copies. So prepareWorkingFolder needs an overload that fills a std::vector<CopyRequest>, and copyDatabasesInto gets a matching overload. The old signatures should forward to the new ones so other callers stay as they are. The header has only forward-declared WorkingFolder so far; it now has to include app/working_folder.h, probably so that CopyRequest is available in the new signatures. The delegate gets a second carveOriginalDatabases that takes the copied list.

The hard part is keeping the output identical. If the carving thread posted records as it went, they would interleave with the existing-record notifications. My plan is to split each deleted-record step into a carve half that writes to a RecordSink and a finish half that posts the count and progress. Those are carveDelContacts/carveDelMessages and finishDelContacts/finishDelMessages. The carving thread writes into deferred sinks, and the worker thread replays them in the usual step order once both threads are done. Some behaviour of the existing deleted-record steps has to carry over to the split halves. When a database is missing, the carve half returns false and the step ends with no count or progress. When the existing records couldn't be read, the step says so and posts progress instead of carving, which is what skipDel* is for. Carving a copy has to wait until its existing-record step has committed and read it, so I need a condition variable between the threads. Exceptions on the carving thread must be carried back to the worker, not lost. A stop has to wake the waiting thread so both can end.

I could have carved the copies before the commit, but that still serialises the work. Carving only the originals would lose whatever the copies give the carver after commit. So the carving thread does originals first, then each copy once its existing-record step is done. The new path applies only when a working folder exists and carveBesideSteps_ is true, which is the default. Scan in place, or a failed working folder, keeps the sequential loop. setCarveBesideSteps(false) lets the sequential order run over working copies as well.

For testing, I would scan the same generated backup with the option on and off. Then I'd compare the ordered notifications, the log lines with debug logging on, the warnings and the listed records. It is also worth checking against a scan in place, and checking that a stop mid-scan ends both threads without hanging.